Several source files, including this reporting code that builds the monthly and daily sales charts and exports them, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some conditional expressions and initializer lists are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and can fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

This file works out the sales reports. `LargestSale` and `SumDays` choose between two SQL strings over `sell_day` with a ternary on `SalesFigure::Amount`. `SumDays` adds each row's value into a bucket picked by `KeyNumber`, when that bucket is in range. `MonthlyReport` and `DailyReport` pick a title with a ternary, and `ExportReports` fills the label and figure cells using designated initializers. All of that logic is correct. The trouble is only layout. A few statements, such as the one-line bucket update and the two title assignments, are longer than the formatter allows. Others, like the multi-line SQL ternaries and the label `push_back` calls, are broken at points the formatter would not choose.

The cause is that the code drifted away from the style configuration, either because it was edited by hand or because it was formatted under different settings. Other files drifted the same way: the test with two writers, the keyed row pages, the menu conversion, the GBK converter, the date helpers and the UTF-16 appending code. So the sensible fix is to run the formatter over all of them and accept what it produces, rather than hand-tune any single line. Hand-adjusting would just leave the next formatter run rewriting the same lines.

I will take the formatter's output as it is, even where it looks a little odd. In `LargestSale` the whole `ctx.Query(...)` call moves onto a continuation line after `auto st =`, while in `SumDays` the call stays on the first line and the ternary operands line up under each other. I won't try to force these to look the same, because the formatter has to be the single authority. The bucket update in `SumDays` gets its body on a line of its own under the `if` without braces, and that keeps the same control flow. The designated initializers in `ExportReports` get one field per line once they no longer fit. The field names and values stay exactly as they are.

The edge case to watch is the Chinese text inside the string literals. The formatter's idea of line width for multi-byte characters may not match what an editor shows, so some lines may look long or short by eye. I will not judge those by sight. Whatever the formatter settles on is correct by definition. I also need to make sure that no literal gets split or joined in a way that changes its contents. Adjacent literals that are joined stay the same string, and the SQL text and the `合计（%1）` label must come through unchanged byte for byte.

Elsewhere, the include block in the GBK file is reordered so that `<iconv.h>` comes before `<QtGlobal>` as a separate group. Include order rarely matters, but that one still needs a look to be sure Qt's headers don't depend on coming first. One comment in the `KeyPass` struct shifts so that its column lines up with the comment below it.

For testing, nothing here should change what any function returns. The existing tests for the reports, the sales totals and the date parsing should pass unchanged. Running the formatter a second time over the touched files should produce no edits, and that is the property any formatting check should hold to.